The full-disk test in the dictionary-merge tests simulates a disk that fills up mid-write by hand-rolling file-size limits and signal handling. The dictionary-file tests repeat the same setup. The simulation should be written once and shared, so these tests stay short and cannot drift apart.

Right now backupOnAFullDiskLeavesEverything reads RLIMIT_FSIZE, lowers the soft limit to 2000 bytes, and ignores SIGXFSZ so an oversized write fails instead of killing the process. It then calls BackupFiles::keep and restores the limit and the old handler. failedSaveLeavesOldFileIntact in the dictionary-file tests does exactly the same around file.save. I am moving this into a shared test helper, onAFullDisk, which takes a byte count and a callable returning bool. That lets each test become a single QVERIFY, and the csignal and sys/resource.h includes move with the code.

The helper cannot use QVERIFY, so on a failed getrlimit or setrlimit it returns true. The caller's negated check then fails instead of passing silently. Otherwise it restores the limit and handler before returning what the write returned. The test still checks three things: the error string is non-empty, the file keeps its 5000 bytes, and the .bak file still holds "old".